Track formatting writes the race layout (start position, heading, laps and gates) from fixed Test2 values rather than from the track design being formatted. Any other design therefore gets the wrong race. The race should come from the design itself, so each track can define its own start, laps and gates.

FormatTrack builds a TRaceLayout for the race file. Today it takes the start from the StartX and StartY constants, the heading from StartHeading, the laps from Test2Laps, and it asks design.Gates for Test2Gates gates. So the race file only fits Test2's layout. The design should own these values. I am giving TTrackDesign a Start point, a StartAngle, a GateCount and Laps, plus a no-argument Gates() overload that uses GateCount. With that, FormatTrack just reads design.Start.X, design.Start.Y, design.StartAngle and design.Laps, and calls design.Gates().

Gates(int count) also has to find its nearest sample from Start instead of StartX and StartY. Otherwise the gates and the race start could disagree. GroundColor still uses StartLineX and StartY for the red start stripe, so that needs a look. The defaults (Start at 90, 30, angle 0, ten gates, three laps) should match the old constants; that is worth checking. A test should confirm that the race file's start, laps and gate count follow the design fields.